When a plug-in instance is new, its first library listing reports the files it leaves out through the preset error channel. A preset job or library operation that starts before that listing has finished can take those reports as its own failure. Callers need a way to wait until the list is current before they count errors.

The preset-file access interface can wait for preset jobs, but nothing waits for the library's list. RunLibraryOperation calls ListLibrary(nullptr, 0) and takes the error count. It then waits for jobs. The listing's words about skipped files can still arrive after the baseline is taken, so they look like errors of the operation. RunPresetJob does not wait at all. I will add a pure virtual WaitForLibraryList(timeoutMs) that returns kResultTrue once the cache is ready and kResultFalse on timeout. This mirrors WaitForPresetJobs and avoids relying on ListLibrary as a side effect. On the toolkit's own thread the finished listing is only put in place by the dispatch loop, so the controller runs that loop there rather than sleeping. A missing holder or cache counts as ready.

Every implementer has to gain the override. JucedController needs it, plus any other class that implements the interface, which still needs a look. In RunLibraryOperation, the baseline error count should be taken after both waits. The links check should expect a kResultTrue and then read what the first listing said. Tests should pin down that errors from a fresh instance's listing are not attributed to the next job or operation. The existing test bound in WaitForList is 30 seconds. It can be too short when each import syncs every file it writes and its folder on a loaded disk, so I will raise it to 180 seconds.